In the main window, the tax-binding divergence tab is not connected to the engine. Its grid never shows the divergences the binding check finds. Its "Atualizar" button does nothing useful. The tab does not appear or hide when the service says it should. When the check comes back clean, a user who is looking at the tab stays on a stale, empty page.

The tab should show the divergence list whenever the check produces one. "Atualizar" should run the check again. The tab should show or hide as the service decides. When everything is regular, the window should go back to "Principal".

Right now `MainWindow` already has the pieces for the tab. `mostrarAbaTributacoes` stores the wish and shows the tab only when offline. `preencherTributacoes` takes rows of strings in grid order. `atualizacaoTributacoesSolicitada` exists but is parked under "Requests the engine does not take yet", so nothing listens to it. `ligarMotor` wires the log viewer and other features but nothing for tax bindings. The engine side now exposes `atualizarTributacoes`, which calls the service's `btnAtualizarTribClick`. It also has three signals: `tributacoesDivergentesAlteradas`, `vinculoTributacoesRegularizado` and `abaTributacaoExibida`. The window needs to hook into all four.

I want two new slots. `mostrarTributacoesDivergentes` takes the typed `QList<TributacaoDivergente>` and turns each entry into a string row for `preencherTributacoes`. I could have the engine emit string lists instead. But the struct now lives beside the window port, and the headless front also consumes it, so it makes sense to keep the typed list and convert it in the window. The struct carries `DES_INCIDENCIA`. To keep rows complete, I'll append it as a sixth column that the grid hides. The doc comment on `preencherTributacoes` should say so.

`sairDaAbaTributacoes` switches to `AbaPrincipal` only when the current index is `AbaTributacoes`, so a user on any other tab is left alone. I'll move `atualizacaoTributacoesSolicitada` out of the "not taken yet" group, since the engine now takes it.

All connections are queued, because the engine runs on its own thread. That means `TributacaoDivergente` and its `QList` must be registered as meta types before any signal is delivered. I'll register them in the window constructor and in the engine's registration, and the registration should be checked before relying on it. Visibility still goes through the existing online check.

A test should verify several things. A list emitted by the engine fills the grid with six columns, the last one hidden. An empty list clears the grid. "Atualizar" reaches the service. A clean result moves the window from the tab to "Principal" but leaves other tabs untouched.